Tabbing into a radio group currently stops on each radio button in turn, not only on the selected one. Keyboard users expect the usual radio-group behaviour: Tab lands once on the checked option (or on the first option when nothing is checked), and the arrow keys move between options. This should hold after the user picks an option and after the selection is changed from code.

Right now the constructor makes one QRadioButton per item, adds each to a QButtonGroup and to FItems, and leaves every button with its default focus policy. So each one takes Tab focus, and tabbing through a form walks every option in the group. I want only one button to be a tab stop: the checked one, found through ItemIndex(). When ItemIndex() comes back negative (nothing checked), I clamp it to 0 so the first button takes the stop and the group can still be reached by Tab.

I'll add a small helper that sets Qt::TabFocus on the target button and clears it on the others. It changes only that bit and leaves the rest of each button's policy alone, so click focus still works. It runs in three places: at the end of construction, from the group's buttonToggled signal when checked is true (the unchecking half of a toggle doesn't matter), and at the end of SetItemIndex. That last call covers changes made from code even if the temporary non-exclusive state there means the signal doesn't fire as expected. A test should check the tab stops after construction with no selection, after a click, and after SetItemIndex, including -1.